The X11 main window's settings menu, opened from the settings button at the pointer, has five items and lacks an entry people need. Add a sixth item so the setting can be reached from the menu. Keep the menu's existing layout and keep "窗口置顶" as the first item.

Today the settings menu is built from five items of 22 pixels each, with four 3-pixel separators between them and 8 pixels of padding above and below. The test SettingsShowsTheMenuAtThePointerAndItsFirstItemKeepsTh checks that exact height, 16 + 5 * 22 + 4 * 3. It also checks that the menu opens at kSettingsX, kSettingsY and that a click in the first item's centre hits "窗口置顶". I am adding one more item in the same style and with a separator like the others. I am not making a different kind of widget, so the height logic stays item-plus-separator.

The code that builds the menu gets the new entry. Its height should follow from the item and separator counts, and I need to check that it is computed that way and not hard-coded. In the test, the expected height becomes 16 + 6 * 22 + 5 * 3, and the comment moves to six items and five separators. The click on the first item at y + 8 + 11 stays valid because the new entry does not go first. If the menu sits near the bottom of the screen, the taller menu could be moved. This test pins the position at the pointer, so I should confirm the test screen leaves enough room.